Button captions have two display faults. A caption with a doubled ampersand, such as "MM && MM", shows both ampersands, while system buttons show a single "&". The disabled caption is drawn a little lower than the enabled one, and in a face only one text line high (the role button with "Subwoofer" in small bold Arial) this clips the bottom of the letters. I want a doubled ampersand to show as one, and a disabled caption in a face with no room to drop to stay where the enabled caption is, so it is never cut.

The bitmap button draws its caption in the colour for its state. When it is disabled, the caption is drawn lower than the enabled one, as the existing test about state colours says. That offset is harmless in a tall face. The role button is different: its caption font is dropping to bold Arial at 11 so that "R-Subwoofer" and the six-character Chinese names fit left of the arrow, which leaves a face that is barely a line high. The caption still moves down when disabled and loses its lower part. Separately, the caption text probably goes to the painter unchanged, so "&&" is drawn as two characters instead of being collapsed the way system buttons do.

Other custom-drawn art has the same raw-text problem. The panel, delay, output page and dialog art all call drawText directly. I plan to route all of them through one caption writer in platform/ui, so every caption in the program follows the same ampersand rule. The button would use that writer as well, rather than gaining its own string handling. For the disabled drop, I only want to shift when the face has room below the text line. When it does not, the disabled caption stays exactly where the enabled caption sits. That keeps the existing tall-face behaviour unchanged. The existing test still needs to pass.

Edge cases: an empty caption must still draw nothing, and the existing test checks this. Collapsing "&&" changes the width used for centring, so the measured extent has to be the width of the collapsed string, not the raw one. I haven't yet decided how a single ampersand should be treated, and I need to check what the current code does with one before changing it.

The role dialog also stops using the caption shift and uses caption insets that keep the caption out of the arrow zone. The source and delay selectors get insets and a 12-point font for the same reason. The output page art marks its drop arrow as a zone captions keep clear of. These are related adjustments I should check compile against the new button API.

The tests work on the green ink of a caption drawn on a black face. The first draws "MM && MM" in 14-point Arial. Its ink width must be within 2 pixels of the bounding width of "MM & MM", and more than 4 pixels narrower than the width of the doubled string, so a match cannot happen by accident. The second uses an 80 by 13 face in 11-point bold, with the same green for enabled and disabled, and captions "Subwoofer". Its ink box must be non-empty when enabled and identical when disabled. The tests need the ArialCellFont include from res/UiFonts.h.